The rule for when reading a name runs no script code is written out twice: once in `readsNoCode` and once in `Interpreter::isPlainOperand`. If the rules about procedures or classes change, the two copies can drift apart. The rule should be defined in one place, and both checks should behave exactly as they do today.

Both `readsNoCode` and the `EK::Name` branch of `Interpreter::isPlainOperand` switch on `NameExpr::ref` in the same way. Locals, fields and constants count as code-free. Globals and dynamics count as code-free unless their slot is a `GlobalSlot::Proc` or `GlobalSlot::Class`, because a bare name of either of those calls it. Every other ref does not count as code-free. The two copies match now, but nothing keeps them matched. I'll move that switch into one inline helper in the shared header next to `isLiteral`, so that both callers can use it. Putting it in the anonymous namespace would hide it from the interpreter, so that place doesn't work.

Each caller keeps its own surrounding logic. `readsNoCode` still treats a null expression and a literal as code-free and defers to the helper only for names. `isPlainOperand` keeps its Paren recursion and Call handling. The helper still dereferences `n.global` for Global and Dynamic refs, as both copies do now. The tests should check each ref kind, and check that a global bound to a proc or class is rejected by both paths.